In Learn mode, a write or create error on a result file, and a step that cannot finish, currently end the whole run on the spot with a PANIC and status 5. The steps that learn one data file cannot report failure to their caller. The steps after the algorithm should instead return their failure to the driver, which can decide what to do with it. The per-file steps should also be declared with the per-file state, so their order and contract are visible in one place.

Right now the LearnFile header only holds the per-file state: the data file, the .KMC and .KTF result files, their names, ranges, centres, clustno, counts, nused and mdist. The steps after the algorithm are declared elsewhere and return void. final_pass creates the value file itself through result_create_or_panic, using value_name. assignment_pass prints its own console announcement. Any failure anywhere ends the process. The result-file layer is moving to a model where errors are kept in ResultFile::err, and where create and commit return a Failure. So the passes have to carry a Failure up too, or that error is silently dropped.

I am declaring assignment_pass, statistics_and_centres, final_pass and overlap_count in the LearnFile header, each returning a [[nodiscard]] Failure, and including base/failure.h. The driver in learn.cpp calls them in that order. final_pass returns each_block's failure, or otherwise result_failure of the value file. assignment_pass returns each_block's failure, which now takes p.levels. Creating the files and the announcements move to the driver, so the centre_name and value_name fields go away. The driver probably has to build the names when it creates and commits.

One exception is statistics_and_centres. A used centre, or a working MaxDist, beyond single precision still ends the run with the existing "Values too large" PANIC and status 5, as documented; only a centre file that cannot be written becomes a returned failure. Tests should check the following:
- A failed value-file write comes back as a write failure naming the file, and no half-written .KTF is left behind.
- The cluster indices stay within bounds: the new asserts require K in the assignment pass and nused in the final pass.
- The driver does not ignore any returned failure.